`varnex-cli recalc` has two problems. First, when `--out` points at the folder that holds the input SRS files, it silently writes over the acquisition originals, and those cannot be recovered. Second, its report text is always in Chinese, whatever the user's system language. Writing into the input folder should be refused unless the user passes `--overwrite`. When it is allowed, the untouched original should be kept beside each file. The report should follow the system locale the way the desktop program does, with `--lang` available to force it either way.

Today the recalc tests take for granted that the report is Chinese, for example "L101_01 重计算成功!". They also take for granted that writing into the source folder simply replaces the sources. ExistingOutputFilesAreReplaced says this outright: it runs recalc with `--out` set to the survey directory and then reads the rewritten L101_01.SRS. Nothing guards against this. One mistyped output directory destroys field data, and the CLI has no rule that protects the inputs.

For the guard I want a check up front, before anything is written, and it has to apply in both modes, `--harmonics` and `--from-smt`. If any input file would be replaced and `--overwrite` is absent, the run exits with status 2. That is the same status as an unusable output directory, which fits the "nothing written" contract in the help footer. It prints one line on standard error naming `--overwrite`. It must leave the SRS files byte-identical, create no `.orig`, and write neither reCalResult.txt nor recalTsToSrsResult.txt. I would rather refuse than prompt, because the CLI is scripted and a refusal is deterministic.

When `--overwrite` is given, each input is first copied to `<name>.SRS.orig`, and only once. A second overwrite run must not refresh the backup from an already recalculated file, or the original is lost after all. So the copy happens only when no `.orig` exists yet. I will update the footer text to describe this and the widened meaning of exit status 2.

For language I follow the desktop rule. I check LC_ALL, then LC_MESSAGES, then LANG, and the first one that is non-empty decides. The language is Chinese if that value contains "CN", and English otherwise. That covers LANG=C giving English, and LC_ALL=zh_CN winning over LANG=en_US. `--lang zh` or `--lang en` overrides the locale. Any other value, such as `fr`, is a usage error with exit 2. The English report lines read "Recalculation successful" and "open failed!". The Chinese report ends with an extra blank line that the English one does not, and the tests should record exactly those strings.

Because the default now depends on the environment, every existing recalc test has to pin `--lang zh`. Otherwise the expected Chinese reports would break on an English build machine. ExistingOutputFilesAreReplaced needs `--overwrite` on the run that targets the source folder, and its comment should say the replacement happens only when asked. UsageErrorsWriteNothing and the duplicate-output-name test only gain the pinned language.

The new tests should cover a few things. The refusal in both modes should produce exit 2, exactly one stderr line containing "--overwrite", unchanged originals, no backup and no report. A successful overwrite should leave `.orig` equal to the original bytes while the SRS changes. A second overwrite with different harmonics should leave `.orig` still equal to the first original. For language, a table of environment and argument cases should be run under `env -u LC_ALL -u LC_MESSAGES` so the host's settings don't leak in. One input is missing in each case, so the exit code is 1 and both report lines appear. Finally, `--lang fr` should exit 2.